Strokes drawn on a note page exist only in memory until the page is saved. If the app crashes or is killed in between, that ink is lost. Each open page should keep a crash journal. It should record strokes as they are added or removed, open when a page is shown, and close when the page view is cleaned. It should also stay consistent with full saves, so that a saved page is not replayed twice. Tests need a way to wait until the journal's own writes are done.

Today NotePageView builds its helpers in the constructor: the undo manager, PageRewind, PageInputRouter and PageSaveState. Stroke changes reach the view only through registUndoAction. prepareSave just returns what m_save->prepare() gives, and applySave hands the result straight to m_save. Nothing records individual drawables between saves, so a crash loses everything since the last full save. I'll add a PageJournalRecorder member built next to the others. initViewWithNotePage opens it after pageRead, and cleanPageView closes it first, before the sketch view is reset.

SketchView is the one place drawables enter and leave the history, so I'll give the view drawableAdded and drawableRemoved overrides that forward to the journal. SketchView calls them after appending. On removal it copies the pointer first, because the reference may point into the history's own list. It reports only when the removed rect is non-null, so a removal that did nothing isn't journaled. The journal also has to follow saves. prepareSave lets it add to the job, probably a staged journal mark file. applySave tells it first, with result.pageSaved, before the early return on a failed apply. That way the journal learns the outcome either way and can decide whether to truncate.

The disk-full tests must now expect the journal mark between the page file and the commit marker. Every later failure index moves up by one, and the catalogue check becomes fullAt == 5. Tests that count or time the save's writes have to call journal()->waitForWritten() first, so the journal's background writes don't get mixed in. The self-drive harness should report each stroke it draws, for later replay checks.